The test and benchmark sources are wrapped at a narrower width than the project now wants. Short calls, argument lists and initializer lists are broken across several lines for no real reason, which makes the tables of cases hard to scan. Running the formatter at the wider width rewraps them, so every later change carries unrelated churn. The wanted outcome is that these files are laid out the way the formatter produces at the wider line width, with no change in behavior. A later run of the formatter should then leave them untouched.

This file holds the dispatch tests. `Started` wraps `setup_app`. `call` returns a pair of the handled flag and a `RecordingReply`. The tests check that command names must match exactly, run a table of `ArgumentCase` rows for argument refusals, and check that main-thread commands answer before returning. Other tests cover the connection payload each window gets, and the texts returned when `credentials_lock` or `event_task` is poisoned. None of that logic needs to change. What is wrong is only the layout. The lines were wrapped for a narrower limit, and at the wider limit the formatter would join many of them. Until the code is reflowed, anyone who formats a file they touch picks up dozens of unrelated hunks.

The cause is the width setting, not the code. So I reformat the whole tree in one pass, with nothing else mixed in, instead of fixing files one at a time as they are edited. Reflowing piecemeal by hand would drift from what the tool produces and keep the churn alive. One mechanical pass keeps review easy, because a reviewer only has to confirm that tokens are unchanged. I also take the tool's output as it is, even where I might prefer another break, such as the `Restore` case list in another test file ending up with two `Case` entries on one line and one on each of the next two. Hand-tuning would just be undone on the next run.

A few spots need a closer look because the formatter's choices there are not obvious. Raw string literals cannot be split, so the long `get_connection` JSON payloads stay too long for any limit. The formatter then moves the whole `EXPECT_EQ` argument list onto its own indented lines instead of hanging it after the open paren. The same thing happens to the 302 fault string in the net tests. In the `ArgumentCase` table, rows that now fit go onto one line. Some rows that still don't fit push the trailing `false, ""` or `true, "body"` to the next line, aligned under the first argument. The vector of name and argument pairs in `MainThreadCommandsAnswerBeforeReturning` is now aligned under its opening brace. In `PoisonedSessionLockAnswersItsText` the loop header itself breaks after the colon, because the widest pair would not fit otherwise.

I have to be careful with the string in `NamesMustMatchExactly` built as `std::string("offline_read\0", 13)`. Its length argument must survive untouched, or the embedded NUL case silently changes meaning. The same goes for the `revision_max` and `revision_2_64` numbers. A reflow must never alter literal contents. Only whitespace between tokens may move.

The other test files and the benchmark get the same treatment in the same pass. That includes the configure-server expectations, the net tests with `RawServer` lambdas and the `string_answer_of` concatenation, and the benchmark's `execlp` and `printf` calls. Leaving any file at the old width would bring back the mixed state this is meant to end. I should probably also check whether any other sources in the project, beyond the tests and benchmark, are still wrapped at the old width.

Since behavior is meant to stay identical, there is no new test to write. What needs pinning down is that the whole suite still builds and passes with the same cases and the same expected strings. It also matters that running the formatter again over these files produces no further change. A format check in the build, if the project has one or adds one, would keep that true from here on.